Reading the device path from sat.ini's SERIAL setting is done twice: once where SAT_SERIAL is set up at start and once in the device lock's path lookup. Each copy repeats the ini read and the "/dev/" prefixing. Both places need to read the same setting and turn it into a path the same way, so the two cannot drift apart.

Today read_serial fills a 30-byte buffer through read_default("SERIAL", sat::kDefaultSerial, ...) and passes it to serial_path. device_path in the lock code repeats that with its own ini_gets call on "DEFAULT"/"SERIAL" and kIniPath. I am adding one helper beside serial_path that reads SERIAL with ini_gets and hands the value on to serial_path. It returns serial_path's result unchanged, so `out` stays untouched when the path does not fit. Each caller keeps its own fallback. read_serial keeps the built-in SAT_SERIAL and logs. device_path copies kDefaultSerial. I keep those at the callers because the two fallbacks differ. read_default may do more than ini_gets, so I need to check that the shared helper still reads the same section and file.

The helper gets declared in the internal header next to serial_path. Once it exists, the lock file no longer needs ini.h. A test should cover three cases. A short SERIAL value comes back with "/dev/" in front. A value that already starts with "/dev/" comes back unchanged. A value too long for the target leaves `out` as it was and returns false.